When the program runs from a package-managed install folder while root, that folder counts as writable. The program then writes its HISTORY into it and uses the install folder's "Cache" as the work folder. At exit it empties and removes that "Cache". So a system install gets modified by ordinary runs. A packaged install folder should never be written to or cleaned up. History should go to the user's data folder instead, and the work folder should not live in the install folder at all.

Today MakeInstallPaths picks the work root from one test: if the install folder is not writable and a user data folder is given, everything goes under user_data_folder plus "sonavelt"; otherwise it stays in the install folder. Both cache_folder and history_folder hang off that root. At program end, CleanUpCacheFolder deletes every plain file directly in cache_folder and then tries to remove the folder, guarded only by a check that the path contains "Cache". Under root, a packaged folder passes the writable test. The program then treats it as its own, writing HISTORY there and emptying Cache.

Writability alone cannot tell a packaged install from a user's own copy, so I use a marker file named by kSystemWideMarker that the package puts in the folder. If it exists (checked through an error_code overload so a failure to stat just reads as absent), or the folder is not writable, HISTORY moves to user data. An empty user_data_folder still keeps everything in place, as before.

The work folder should not come from here at all. The header says the front end makes a private one (WorkFolder) and fills in cache_folder, so MakeInstallPaths leaves it empty. CleanUpCacheFolder and kCacheFolderName go away. Callers of either need a look and probably get updated. The header comments change to match. JoinPath now delegates to the shared file_io helper, and the private file-copy helpers in the pipeline code move there too.

Tests should pin down these cases:
- cache_folder is empty.
- A writable folder still gets its own HISTORY.
- A missing folder falls back to user data.
- A writable folder holding the marker also sends HISTORY to user data, while the applet class path stays in the install folder.